Loading a large table file currently copies the whole file into memory as a string before it is parsed. For big input files this costs time and memory for no benefit. The loader should read the file's bytes in place, with no full copy, while parsing exactly the same values and reporting the same error when the file cannot be opened.

Right now Load_Lines calls common::Read_Whole_File, which returns an optional std::string. The loader takes a string_view over it and walks it line by line. On each line it tries the fast Plain_Line path and otherwise falls back to Line_Scanner. The only reason a string is needed is that Plain_Line relies on `end` pointing at a '\0'. Its loops stop on '\0' or '\n', so they need no bounds check, and std::string guarantees that terminator. I want to switch to common::Whole_File::Open, which probably maps or otherwise exposes the file without copying it. It returns something that tests false on failure and gives a view through Text(). The failure message stays the same.

The key invariant is the terminator. Whole_File has to guarantee a '\0' right after the last byte, including for empty files and files whose size is an exact page multiple. I need to check that it does, and update the Plain_Line comment to name it as the source. The view must also not outlive `content`, and it doesn't, since both are locals. A test should load a file with no trailing newline whose last line is plain, to exercise the terminator, and one whose size is a page multiple. It should also check that a missing file still produces the same failure.